Enciphering a block should write the cipher text back into the block's own buffer when nothing else uses that buffer and it has room for the padding. That avoids a fresh allocation for every block on the send path. A block whose buffer is shared must never be enciphered in place. That includes a copy that still points at the deflated bytes, or one of several blocks sliced from a single run buffer. Writing into a shared buffer would silently corrupt a neighbour's data or digest input. Either way, the cipher text has to be identical and decipher back exactly.

A Block holds its bytes in a BlockBuffer, which is a shared array pointer. Several things can hold the same storage. Copying a Block copies the pointer. loadBlockRun builds each block of a run with the aliasing constructor over one run buffer, so every slice shares that run's control block. replaceData today takes only the data and a length. The block therefore has no record of how large the underlying allocation is, and it cannot tell whether enciphering can grow length_ by the padding without running past the end.

To decide when in-place enciphering is allowed, I track a capacity_ next to length_. The size constructor sets it to size, and replaceData takes it as a third argument. encipherInPlace() is true only when the buffer exists, data_.use_count() is exactly 1, and capacity_ is at least length_ plus kCipherOverhead. The use count catches both kinds of sharing, because run slices share the run's count. The capacity check covers padding that can add a whole extra cipher block when the deflated length is already a multiple of the block size. Checking against size_ instead would be wrong, because a deflated buffer's room has nothing to do with the block's nominal size. Every place that calls replaceData, deflate in particular, has to pass the real allocation size. The constructor that takes an external buffer probably also needs to set capacity_ sensibly, and I still need to look at what it assumes.

The test pins the behaviour down from the outside. For tails of 0 to 23 random bytes after a run of 'q', the deflated length varies, and so does the padding. For each tail, a copy that shares the deflated buffer is enciphered first. The original's bytes must stay unchanged, and the copy must end up on a different pointer. Then the original is enciphered: its data pointer must not move, its cipher text must match the copy's, and decrypting and inflating must give back the plain text. Across the sweep, at least one padding must be 8, so the full-block padding case actually gets exercised.

The test also covers a run. A kSize block is sliced from a shared buffer of 2·kSize bytes, and enciphering it must leave all 2·kSize bytes of that buffer untouched. Deciphering must then give back the first slice. The test needs <algorithm> for std::find.